Parsing URLs with special schemes spends more time than it should on the host. Nearly every real host is plain ASCII with no percent escapes and only needs lower-casing, yet it still goes through the general path built for escaped and internationalized hosts. IPv4 serialization also builds its text in a separate buffer before copying it into the output. I want both to do less work on these common inputs, because they are on the hot path of URL parsing. Results and error codes for every input, including forbidden code points, escapes and IDNA hosts, must stay exactly as they are.

Today `append_host`, for special URLs, declares a `decoded` string and percent-decodes into it only when the input contains '%'. If the resulting domain is ASCII, it walks it byte by byte, returns ForbiddenCodePoint on the first forbidden byte, and otherwise push_backs the lower-cased byte into `out`. Non-ASCII domains go through `is_valid_utf8` and `append_domain_to_ascii`, and then the output is scanned for forbidden code points. The plain case therefore runs a `find`, an `is_ascii` pass, and a per-byte loop of checks and push_backs.

My plan is to optimize for the plain case. I append the whole input to `out` in one call, then make a single pass over the new bytes that lower-cases them in place, tracks whether every byte is below 0x80 and not '%', and ORs together the forbidden-code-point test. If the input is not plain, I truncate `out` back to `start` and take the old route: decode into a local string, lower-case it if it is ASCII, or run it through UTF-8 validation and IDNA otherwise, and rescan the output for forbidden code points. That rescan has to reset the flag first. The raw input can contain '%', which is itself forbidden, and a stale flag from the fast pass would then reject hosts like "%41" that decode cleanly. Lower-casing before the forbidden test is harmless because the letters it changes are not forbidden. One difference is that a forbidden host now makes the function return only after the whole host is written, not partway through. Callers probably discard `out` on error, but that still needs a look.

For `append_ipv4` I want to write each octet straight into `out` through a three-character buffer, which is enough since each octet is masked to 0xFF, with a dot after every octet except the last. The output stays the same.

Tests should cover: mixed-case plain hosts; escapes that decode to letters; forbidden bytes both raw and after decoding; raw non-ASCII hosts with no '%', which must still reach IDNA; and hosts that decode to an empty string, which must still give InvalidDomain. For IPv4, 0.0.0.0 and 255.255.255.255 should round-trip exactly.